Importing a JSON project file accepts records of one kind that share an id. When two spaces share an id, each of them lists every plant of that id. The plants multiply on export and re-import, and it is unclear which record any link points at. The same applies to plants and tasks. Ids that only match after being read as 32-bit integers, such as 4294967301 and 5, or 4.5 and 4, slip through as well.

An import with repeated ids should fail with a message like "Invalid space data: two spaces have the id 5" and leave no project open. A file whose space id is already at the top of the range should still import.

Today ImportFromJSON reads spaces, plants, tasks and task–plant links, converting each id with ReadInt. It then sets nextSpaceId, nextPlantId and nextTaskId from the highest ids via storeids::NextId. Nothing checks that ids within one kind are distinct. The current test even pins this down: two spaces both get id 5, both carry all three plants of space 5, and a plant pointing at foreign space 77 simply lands in no space. The fuzz harness has to allow for this too. It only requires the exported plant count to match when the space ids were distinct.

I want to refuse the document instead. I considered renumbering the repeats, but plant space_id values and task–plant links refer to ids, so renumbering cannot tell which of two records a reference meant. The check has to run on the values after ReadInt has folded them to int32, not on the raw JSON. Otherwise 4294967301 beside 5, or 4.5 beside 4, would pass and then collide inside the store. I'll add one helper in storeids that scans spaces, plants and tasks and returns the first repeat as text, prefixed per kind. Examples are "Invalid space data: two spaces have the id 5", "Invalid plant data: two plants have the id 7" and "Invalid task data: two tasks have the id 4". ImportFromJSON calls the helper after all records are read and before the next-id counters are set, and a non-empty result goes through fail(). Foreign space ids on plants stay allowed; those plants just belong to no listed space.

The fuzz harness can then drop its id set and require the copied plant count to equal the original outright, since opened records of a kind no longer share ids.

The tests should cover three things. First, the foreign space id still imports, and the other spaces keep their plants. Second, each of the three folded-repeat cases fails with its exact message, leaves IsProjectOpen false and leaves GetSpaces empty. Third, a file with a space id of 2147483647 still imports. After it, CreateSpace returns -1 with "No more space ids are available.", two spaces remain, and CreatePlant still hands out 8.